When a recordset writes an edited or new row back to the SQLite file, a table whose own schema declares a column as replace-on-conflict makes the write silently delete another account that already holds the same value. Such a write should fail with an error, and it should leave the file unchanged. Users should not lose a different account without being told.

Right now Recordset::writeRow builds a plain "INSERT INTO … (cols) VALUES (…)", or "INSERT INTO … DEFAULT VALUES" when there are no columns. For edits it builds "UPDATE … SET … WHERE rowid=?". With no conflict clause in the statement, SQLite falls back to whatever the table declares. A column declared UNIQUE ON CONFLICT REPLACE therefore makes SQLite delete the other row and carry on, and we report success. A statement-level OR ABORT overrides the table's declared algorithm. I'll put it on both insert forms and on the update. Then the constraint error comes up through detail::Statement as an ordinary failure. That is probably the provider-unspecified error, not the row-not-found one. Checking for a vanished row afterwards wouldn't help, because the row we wrote does exist. It's the other account that is gone.

The existing test of writes that change no row or several rows needs an expected-error column. I'll add cases for an edit and for an AddNew against a table rebuilt with Account UNIQUE ON CONFLICT REPLACE, with an account already named "lost". Each case should raise errProviderUnspecified and leave the file bytes identical.